The large-page heap backing only helps the command-line recents tool today. It sits as a private helper in that tool's main and only touches the main thread's heap. The desktop app builds its first list on a background worker, and the window waits for that list, so that build pays a page fault for each small page it touches. The first list in the app should get the same benefit. The large-page handling should live in one shared place that both programs use. Systems without large pages must behave as before.

Right now the command-line main calls keepFreedMemory() and then backHeapWithLargePages(). That helper raises M_TOP_PAD to a 16 MiB room and frees a malloc of that size so the heap grows. It holds the part below the first 2 MiB boundary with a spacer block. Then it asks madvise(MADV_HUGEPAGE) for the aligned span. All of this works only on the main arena. The controller's first build runs on a worker thread, which glibc probably serves from its own arena, so the trick never reaches the memory the slow path uses. Copying the helper into the controller would duplicate delicate pointer arithmetic, and it still would not cover a thread heap.

So I am moving the logic into a shared HeapPages unit. The tool's main calls HeapPages::backMainHeap() in place of the local function and still calls keepFreedMemory() first, as the helper's comment requires. The sys/mman.h and unistd.h includes were probably only there for this helper, so they can go, but I need to check that nothing else in the file uses them. The controller calls HeapPages::growHeapsInLargeSteps() before the first startBuildingInBackground() and sets m_backWorkerHeap. The worker lambda takes that flag with std::exchange, so only the first build runs backThisThreadsHeap() and restoreHeapGrowth(). Later refreshes keep normal heap growth and do not pay for the extra room again. The header gains the bool member.

On edge cases: where large pages are absent, madvise refuses and nothing else may change. The flag must be consumed exactly once, even if a refresh starts a second build. Growth must be restored on the worker, after its heap exists. Tests should check that only the first build backs its heap, that the tool's call order is unchanged, and that both programs run correctly when the advice is refused.